The batch-argument tests for wdxrun only cover batch files that sit directly in the test folder, and their names contain no blanks. A batch file in a folder whose name has a blank, such as "my dir\args.bat", is common on Windows and is where path quoting tends to break. We want the same checks to run for that case: passable arguments reach %1 whole and come back exactly through "%~1", and unpassable arguments are refused with a message that names them. The tests should also stop ignoring a failure to write the batch file.

Today each WdxrunBatchTest case writes kArgsBatch by calling host::WriteWholeFile(folder_ + GetParam().file, ...) and ignores the result. That works while the file name has no folder part. The parameter table has Bat, Cmd and NoExtension, and none of them puts the batch file in a subfolder whose path has a blank. If I add a "my dir\args.bat" case as it stands, the subfolder is never made. The write probably fails quietly, and the test then reports a confusing failure from wdxrun instead of pointing at the setup.

I want one small helper, WriteBatch, in the fixture, and both TEST_P bodies should call it. It splits the parameter at the last backslash with rfind, creates that folder under folder_ with MakeDir when there is one, and then asserts that the write succeeded. A one-off branch in each test would duplicate the logic. Making the folder in the fixture's SetUp would have to know about every case. Splitting on the backslash keeps the existing cases unchanged, since for them rfind finds nothing and no folder is made. MakeDir already exists in the test code. I still need to check that it copes with a single level and that the folder is cleaned up along with folder_. ASSERT_TRUE inside a void helper only returns from the helper, so the test body goes on after a failed write. Even so, the failure is reported where it happens, which beats what happens now.

The new BatchCase uses "<path>" for the command and false for the last flag, like Bat and Cmd. That means wdxrun is handed the full path with the blank in it. These tests pin down two things: cmd gets the batch path with its blank quoted properly so the right file runs, and argument handling stays exact in that setting.